The pixel tests for the main window drive the window through a test-only fixture class plus a set of free helper functions that take that fixture as their first argument: looking up a child control by id, clicking a button, reading a level-table cell. Other test files are moving to a shared window driver that owns these operations. This suite should move with them, so that all window tests use one driver and one calling style. The tests must check exactly the same pixels, counts and visibility as they do today.

Right now the WindowPixels fixture builds one shared TestWindow in SetUpTestSuite, shows it, and hands each test a reference `t` to it. The tests reach into the window through free functions. `control(t, id)` returns a child HWND that goes to SendMessageW, EnableWindow and IsWindowVisible. `click(t, id)` presses a page button, and `levelCell(t, row, col)` reads text back from the DMX level table. They also touch `t.window->engines.dmxView` and `t.handle` directly, and they pass `t` to `grabClient`.

What's needed is to move this suite onto the shared driver type, Win32WindowDriver, which offers the same operations as member functions: `control(id)`, `click(id)` and `cell(row, col)`. A free helper that takes the fixture as its first argument is a member function in disguise. Keeping a separate TestWindow type with its own helpers in this file would split test code that already duplicates itself. I could also just add a typedef or keep thin free wrappers that forward to the driver. That would shrink the edit, but the tests would then carry two styles, and the point is one vocabulary across all window tests. So I'm replacing the calls outright.

The fixture's type changes in four places: the `new` in SetUpTestSuite, the static `shared` pointer, its out-of-class definition, and the `t` reference. Each `control(t, …)`, `click(t, …)` and `levelCell(t, …)` call becomes the member form. `levelCell` turns into `cell`, so the comparison against "7" reads `t.cell(0, 2)`. I'm assuming the driver keeps exposing `window` and `handle` as public members with the same meaning, since the tests still use `t.window->engines.dmxView.enableControl`, `setCellText` and `t.handle` for the WM_TIMER tick. I need to check that in the driver's header. `grabClient(t)` stays a free function, so I also have to confirm it accepts a Win32WindowDriver reference, or a base class of it. Otherwise these calls will fail to compile. TearDownTestSuite deletes `shared` as before, so the driver's destructor has to tear the window down cleanly.

There's one behaviour to watch. `click` on the driver has to do what the old helper did: send the button press and let the page switch finish before `grabClient` captures. PageSwitchRepaintsTheHeaderBand depends on the header band being repainted right after the click, and the level-table test depends on the table being hidden on the MIDI page. If the driver's click only posts the message instead of sending it, those captures could race the repaint. I'll compare the two implementations. The same goes for `cell`, which must read the displayed text of the same list-view cell that `levelCell` read.

Each test restores the state it changes: it releases the pressed button, re-enables control 103 and button 105, returns to the DMX page, and resets the cell to "0". This matters because the window is shared across the whole suite, and none of that changes with the move. The SetUp checks on the picture staying at least 980 by 800 remain as guards against a driver that creates a smaller client area.

No new test is needed. The existing expectations are the specification: the pressed and released face colours at (735,142), the outline at (730,137), the disabled text counts, the table header pixel at (600,346) disappearing and coming back, and the output cell pixel count going up for "255" and back to the baseline for "0". If all of these still pass unchanged against the driver, it reproduces the old fixture's behaviour. Once no other file uses TestWindow and its free helpers, they can probably go.